Help tool tips on the interface pages misbehave. The help text's line breaks reach the tool tip as literal "<br>", even though the tool tip displays plain text and not markup. The call also does not say which element is the tool tip, while the frame's script expects an element id, a title and a text. Tool tips should show the label and the help text with real line breaks.

Right now script_text escapes with HTML_ESCAPE_SCRIPT | HTML_BREAK_LINES. Quotes and pattern characters get a backslash, and each line break turns into "<br>". That markup only makes sense if the tool tip renders HTML. It shows text instead, so the reader sees the tag itself. help_attributes also calls EnterContent(label, help). The frame's tool tip script takes EnterContent(id, title, text) with the element "ToolTip", so the arguments land in the wrong places.

I will drop HTML_BREAK_LINES and then walk over the escaped output. Each '\n' becomes the two characters backslash-n, which the script string turns back into a newline, and each '\r' is dropped so CRLF input does not leave stray carriage returns. The id 'ToolTip' goes in as the first argument. The header comment needs updating to match. The FieldForm test should pin the exact call: the escaped quote and markup characters, plus \n in place of <br>.